Several test files repeat the same try/catch block. It runs an operation, records a failure if nothing is raised, and otherwise checks the Failure's error code. One file keeps its own private template copy of this check. This should become one shared helper that all test files use.

The leading-number conversion tests also lack cases for extreme exponents. These are tiny mantissas with huge negative exponents, and exponents too large to fit any integer. Such inputs should round to zero or report Overflow.

Right now the conversion, variant, arithmetic and form-loading tests spell out the same check by hand: try the operation, call ADD_FAILURE with "no failure raised", catch Failure and EXPECT_EQ on code(). The controls tests hide this in a local expectFailure template. I'll move that template into a shared test helpers header, in a test namespace. That header also replaces the qt_print include these files use today, so it probably has to carry the Qt printing support too. I'll look at what qt_print provides before dropping it. Then the conversion, variant, arithmetic, form-loading and controls tests call test::expectFailure with a lambda. The arithmetic test also gains the include.

While I'm in the conversion tests, I'll add edge cases for val. "0.00001e-320" and "123e-99999999999999999999" should give 0. "0.0001e313" and "1e99999999999999999999" should raise Overflow. These cases check that the mantissa and exponent are combined correctly and that an exponent too large for an integer doesn't wrap around.